When a section view builds its figures in display mode 2, it has to learn, line by line, whether each line's type draws a wave, tear or mixed pattern and with which values. Today the only way to ask also makes that line type current in the linked line-type table. The build therefore disturbs the table's current line type, and the question cannot be asked once per type and remembered. It should be possible to get a line type's pattern and values without changing the current line type, giving the same answer a display list's own output uses.

Today PatternedLine finds the pattern itself through the local PatternOf helper. PatternOf calls SetCurrent(lineType) on the linked table, reads GetCurrentType, and takes the first of Wave, Tear and Mixed whose bit is in the kind. It copies the values from GetCurrent. DisplayList::HasNoPattern also goes through PatternOf. The section view's DrawnPlain keeps only a plain/not-plain flag per line type and calls PatternedLine for every patterned line. So each such line changes the current line type and looks the pattern up again.

I'll move the kind-to-pattern logic into PatternOfRecord, which works on a Linetype pointer. A null record gives -1 and so pattern 0. PatternOf keeps its SetCurrent behaviour for Regenerate, since a list's output always left the type current. A new FigureOutput::LinePattern reads the record with the table's Find and never calls SetCurrent. I'd rather not just save and restore the current type around PatternOf. That still writes to the table, and it would spread two ways of reading into the view. Sharing PatternOfRecord means both paths agree on which bit wins, and on the values.

PatternedLine then takes the pattern and the values as parameters, and for pattern 0 it puts nothing out. The section view caches both the kind and a PatternValues per line type, in patternKinds_ and patternValues_, and passes them along. DisplayList::HasNoPattern is then dropped. Its callers still need a look, but the view was probably the only one.

The test should link a small table with a standard type and with Wave, Tear and Mixed types. It should also have a type carrying both the Wave and Tear bits, which must answer Wave because Wave is checked first, and a number with no record, which must answer 0. Before the loop, type 1 is made current. After every LinePattern call, GetCurrent must still equal Find(1). For nonzero answers all five values must match, including a negative subtype and a non-zero data3.